Soft textures never get the integer quad form that the fast bilinear spans read. Because of that, those textures always fall back to the slower float spans. Each soft texture should carry and fill the quad form so it can use the fast path, with the same lifetime and failure handling as its float texels.

CreateSoftTexture currently allocates the source bytes and the float working texels with calloc. If either allocation fails, it frees both, deletes the object and returns nullptr. Release frees both when the count reaches zero. The quads pointer of working is never set, so ExpandTexels only fills the floats and the rasterizer takes the float spans. I'll allocate TexelQuadBytes(width, height) bytes into working.quads. That size is (width+1)*(height+1)*16, one entry per quad corner with its border clamping. malloc is enough because ExpandQuads writes every entry, unlike the texels, which stay calloc'd. I still need to confirm that the quads are only read after ExpandTexels runs.

The null check has to cover quads, and the cleanup on failure and in Release has to free it too. free(nullptr) is harmless, so the existing cleanup pattern extends cleanly. Keeping quads optional would also work, but nothing here needs the float-only path. A test should create a texture, expand it, check that the quad bytes match the clamped 2x2 blocks, and check that bilinear output matches the float spans.